The benchmarks and tests each start child programs and talk to the private CUPS scheduler in their own way. Some go through helpers in a `bench` namespace, some through a `private_cups` namespace, and a few call posix_spawn directly, each with its own copy of the file-descriptor plumbing. This print benchmark should use the same shared way of running programs and waiting on the scheduler as everything else. Its scheduler should also be made explicitly current for the jobs it submits. The viewer's message boxes should read the viewer's real registered application values rather than partial shell state.

Right now this benchmark runs its children through bench::spawn, bench::run and bench::wait_for. It waits for the queue to drain with the static bench::PrivateScheduler::wait_until_idle. bench::spawn takes the output descriptor as a bare positional argument, and some callers pass it that way: the cat that copies into a file, and the intake benchmark writing its report into a pipe. Another benchmark keeps its own posix_spawn wrapper whose positional in_fd and out_fd are easy to swap. The monitor test builds file actions by hand. That makes three spellings of one operation, and there are two names for "wait until CUPS is idle" (the bench one and private_cups::wait_until_idle).

I want one shared child-process helper used everywhere. spawn_program takes argv plus a small struct of named descriptors, written with designated initialisers such as {.out = fd} or {.in = ..., .out = ...}. Alongside it go run_program and wait_program, and a single free function wait_until_cups_idle. Named fields remove the ordering ambiguity that the positional version invites, and they also cover stderr, which the monitor test needs. I could keep extending bench::spawn with more positional parameters, but that carries the ambiguity forward and still leaves the tests outside the bench namespace.

The scheduler type is no longer inside bench in this file, so it becomes plain PrivateScheduler. Since the wait is now a free function and no longer a static on the scheduler class, something has to tell the shared code, and probably lp, which scheduler is current. I call scheduler.use() right after checking started(). It has to happen before the first lp or queue job, or those would go to whatever server the environment points at. The message-box setup also changes. Setting habMainTask and the switch-control title alone is not the viewer's real shell state, so I register PelorinApplication through GpfRegisterApplication before those assignments. The comment should say that these are the viewer's shell values.

Edge cases to keep. The cat-to-file path still closes fd after waiting, and the report writer's end of the pipe is still closed in the parent after spawning, so the reader sees end of file. The /usr/bin/time wrapper around lp is passed through run_program unchanged. The writer's exit status is still checked through wait_program, and a non-zero status makes main return 1. I need to confirm that spawn_program resolves bare names like "cat" and "lp" through PATH as the old bench::spawn presumably did, and that fields left unset in the descriptor struct mean the child inherits the parent's descriptor.

Every other caller has to move in the same step: the viewer benchmark with tmux, xdotool and cat, the channel benchmark, the spooler test (whose wait becomes wait_until_cups_idle), viewer_bench with its private spawn, and the pmprintf monitor test. A test of the helper itself should check that .in, .out and .err each land on descriptors 0, 1 and 2 in the child, and that wait_program returns the child's exit status.